The release-manifest code doesn't match the formatting the rest of the upgrade code is moving to. It has one-line function bodies and a validity condition that runs past the project's line width. Please bring it into line so the style is consistent and future diffs only show real edits.

Right now `upgradeManifestPath()` keeps its whole body on the declaration line. The `wellFormed` check in `verifyReleaseManifest` packs its clauses into two long lines that run past the width the other upgrade sources are being wrapped to. Those files are getting the same treatment: short bodies opened onto their own lines, long calls and conditions broken at the width. So this file should follow that style rather than stay the odd one out. I'll open the function body onto separate lines and rewrap the condition into three lines.

The only real risk is in the condition. It relies on `&&` short-circuiting, with `sizeOk` and the hex length tested before the later clauses. Rewrapping must keep every clause and its order exactly. It must not regroup or reorder anything, and the error text `升级清单的格式不对` stays untouched. No behaviour changes, so the existing manifest tests should pass as they are. A formatter dry-run in CI is probably the right way to hold the style in place.